In the queue list and the mini queue panel, dragging across rows plays a track: pressing on one row and releasing on another still counts as a click on the row under the release. Only a real click should play a row. A drag, such as a scroll or a selection gesture, should play nothing.

Right now MiniQueuePanel::eventFilter watches the list viewport for any left-button MouseButtonRelease. It calls m_list->indexAt at the release position and plays that entry. QueueView does the same thing through activate(). Neither checks where the press happened or whether the pointer moved in between. So a press on row 0, a drag, and a release on row 2 plays row 2. I could patch each filter to remember the press point, but the same logic would then sit in two places. Instead I'm adding a shared ViewportClick member to both widgets. It sees every viewport event, and take(event) returns a point only when the sequence was a genuine click. That also means the filter no longer needs its own button or type check, and the QMouseEvent include goes away.

Both headers need the ViewportClick include and the m_click member. I still need to check how ViewportClick defines "moved too far" and how it resets after a drag, so that the next plain click still registers. A test should press on the first row, move through the middle to the last row, and release there. It should then refresh twice, so that any stray command has landed, and assert that the state is "stop" and there is no current position. Finally it should check that an ordinary click on row 1 still plays.